When a search for units begins before the user types an address, and that search is still busy with a slow unit, it can finish after the user's choice and apply its own unit over the typed one. The instance then ends up pointing at the wrong unit, and knob changes go there. The user's explicit choice has to win. What a search finds that was begun earlier may still be applied, but only when it is the unit the user chose.

Right now the connection state keeps a single boolean saying an attempt is in flight. To let a new address queue behind a running attempt, acceptDeviceAddress calls endAttempt(), and rescanDevices does the same. That clears the flag, and the DEVICE_IP write then kicks a fresh attempt. The older attempt keeps running on the pool, though. When it finishes, its apply step has nothing that marks it as outdated. It can write unit B into the tree after the user picked A. Its endAttempt can also clear the flag that belongs to the newer attempt. Clearing the flag lets the new attempt start, but it never retires the old one.

My plan is to number both attempts and user choices. beginAttempt returns an attempt number, and endAttempt only clears the flag if that number is still the one in flight. switchToUnit and rescanDevices record a choice, with its address and serial, and the request carries the choice number and chosen address. When an attempt's result arrives, it counts as stale if a later choice exists and the unit is not the one that choice confirms. Confirmation is by serial when it is known, and otherwise by address. A rescan with no held serial and no address makes every earlier result stale. I would rather keep the old result when it matches, so confirming the same unit twice causes no churn. I am not dropping every old result outright. Each call site of endAttempt needs the request's attempt number, and that still needs a look.

The test powers A off and slows B, then opens the editor and waits for /dinfo on B while the attempt is still in flight. It then types A and waits until the first search has ended. It checks that only A was ever applied and that a knob request reaches A but never B.